At the circulation desk, the hooks for browsing members, picking a rental, picking a borrow and listing returns are not wired, so those desk actions do nothing. Each should open its dialog over the desk, so operators can find members and fill the cart.

Today StandardDeskHooks builds a DeskHooks and fills only print, which copies the receipt, adds the context and prints. The browse, rental, borrow and returns hooks stay empty, so the desk has nothing to call for them. The four dialogs each take a DeskForm& and act on the desk through its own API, for example inserting into its cart. So every hook needs the same thing: build the dialog on the desk and run it modally. I'll put one small template in an anonymous namespace, instantiated per dialog type, and take its address for each hook. That avoids four nearly identical lambdas. It also fits if the hook type accepts a plain function pointer taking DeskForm&, which still needs a check.

None of these hooks need ctx, because the dialogs reach the context through desk.context(). Stack allocation with exec() means each dialog is gone before the hook returns. The pickers' tests already build the dialogs directly over a DeskDriver's desk. What I'd like pinned down is that the desk's buttons actually reach these hooks and that Sisip from a picker lands in the desk's cart.